The static checks of the shipped 32-bit morvantis.dll and the simulated VCAND32.DLL read the PE files with our own hand-written reader: headers, export and import directories and resources. If that reader shares a misunderstanding with the code that builds the DLLs, the checks confirm the mistake instead of catching it. The checks should instead judge the files by what established tools report about them, so a wrong export, import or resource shows up the way other people's tooling sees it. The test program then needs to be told where llvm-readobj is, besides the DLL directory and objdump.

Today `File` opens the path and loads every byte. It checks the MZ header, the PE signature and the PE32 optional-header magic, and reads the machine, characteristics and image base. It walks the data directory and section table, then answers `exportName`, `exports`, `imports` and `resource` on demand. It does this by mapping RVAs to file offsets through `offsetOf` and reading with `u16`, `u32`, `string`, `directory` and `resourceEntry`. Every read is bounds-checked. The trouble is what it checks against: our own reading of the PE format. A mistake in our understanding of the export name table or the resource tree could sit on both sides and pass.

So I want `File` to describe the file as llvm-readobj and objdump do. I'll feed their output to a parser and keep only what the tests ask for. llvm-readobj covers the headers, exports, imports and resources. It does not show two things: the export directory's own module name, and the stored order of the name table. For those I need `objdump -p`. The constructor therefore takes the readobj and objdump paths plus the DLL path. It fills plain members once, through `readReadobj` and `readObjdump`. The accessors become const-reference getters. `resource(type, id)` stays, but it searches a list of type, id and data kept in the tool's order, so the first match is the first language. The version resource is the exception. Neither tool parses VS_VERSIONINFO, so `parseVersion` and `VersionNode` stay ours. The header comment should say exactly that.

Running a tool and collecting its lines is already done in `MachineCode`. It has a private `quoted` helper and a popen loop that reassembles lines longer than its 512-byte buffer. I'll lift both into shared functions, `Quoted` and `OutputOf`, and let `MachineCode` use them. Copying the loop a second time would let the copies drift. `OutputOf` appends `2>&1` so a tool's complaint lands in the lines. It sets `error` when popen fails or the exit status is nonzero. `MachineCode` keeps its own check that it found at least one instruction, and only when `OutputOf` reported no error. `Quoted` keeps the single-quote escaping, so paths with spaces or quotes still reach the shell intact.

Some edge cases need care. A line split across buffer reads must still arrive whole, or a long import or export line would parse as two bad lines. A missing DLL, a missing tool, or a tool that rejects the file must give a non-empty `error()` rather than empty tables that silently fail later expectations. The error contract becomes "empty when both tools described the file". Parsing must tolerate whatever blank or heading lines the tools print between their fields, and must not mistake them for entries. Forwarders or exports without names must still appear in `exports()` with an empty name, as before.

Outside this file, the test's `load` has to pass `readobj` and `objdump`. `main` now needs three arguments, and its usage text must name llvm-readobj. Whatever invokes the test binary, probably the build's test registration, still needs a look so it passes the llvm-readobj path as the third argument.

The existing Dll tests are the main check. Each `load` should still expect an empty `error()`, and the export, import, ordinal-base, name-table-order and version-resource expectations should hold unchanged on the tool-based reading. I'd also want a failing case pinned: a nonexistent DLL path, or a bogus tool path, must produce an error rather than an empty `File`. `MachineCode` should behave as before on a good DLL.